Once the editor has re-snapped away from a particular host size, it never snaps that size again. If the user picks another scale and the host later sets that same size, the editor stays at an odd in-between size with the wrong scale. A stale size report that arrives while a re-snap is pending has the same effect. The editor should settle on a step every time. It should still stop re-asking a host that truly refuses the snapped size, after only a few attempts.

Today `takeScaleFromSize` returns early when the size equals the exact size for `displayScale`. It also returns early whenever the size equals `lastResnapFrom`, and it records `lastResnapFrom` even while a re-snap is already pending. Nothing ever clears that record, not even the user choosing a scale. So a size such as 1300×800 is snapped once, and after that it is ignored for good unless a different unsnapped size arrives in between. Two stale reports of one size during a pending re-snap cause the same lock-out. "Same size as last time" does not really mean the host refused the size. A refusal is the same size coming back soon after the editor resized away from it.

I will check `resnapPending` first, so reports that arrive during a re-snap record nothing. A size counts as refused only if it equals `lastResnapFrom` and arrives within a short window after the last re-snap. That window is timed with the millisecond counter, and the async callback stamps the time before it saves the scale and resizes. Refusals in a row are counted. Past a small limit the editor stops asking, and any other outcome resets the count. `setDisplayScale` also clears the count and `lastResnapFrom`, because a user's choice should be asked of the host again. For the same reason the re-snap callback must not go through `setDisplayScale`, or it would wipe the count. I will split out a `resizeToScale` helper, and the callback will save the scale and then call it. The tests should pin down several things. A size seen before snaps again after a user choice. It also snaps again with other sizes in between and after stale duplicate reports. A refusing host, whether it refuses at once or later, gets exactly three requests.